The HTTP listener is slower than it should be under load. All network threads share one event loop, so a connection's reads, writes and timers can jump between threads. Keep-alive answers can stall behind the client's acknowledgements. A client that sent "Connection: close" and nothing else still waits while the server drains its side before the socket closes. I want each connection handled on one thread and each answer sent as a single write. HEAD, 1xx, 204 and 304 answers must keep correct headers. Bind errors and graceful stop must behave as they do now.

Today Impl holds one io_context, io_, and Start runs it on every network thread. The acceptors, the accept loops, the pause timers and each Connection coroutine are all spawned on io_. A connection can therefore resume on any thread. Its handlers then pass through the shared scheduler's locking and wake other threads. Answers are built by ToBeast as a beast string_body response and written with http::async_write. A HEAD answer for an in-memory body gets the body cleared after prepare_payload. A keep-alive connection never sets TCP_NODELAY. Any non-keep-alive exchange returns kClose, which means a half-shutdown followed by Drain.

I want one io_context per network thread, held in loops_. Each loop should accept from every listening socket through its own acceptor. In BindAll I dup the bound descriptor and assign the copy to an acceptor on each extra loop, so every loop watches the same listening socket. If dup or assign fails, I close the copy when there is one and throw ListenerStartError with kAddress, the same way other bind failures are reported. Accept, its pause timer and the Connection it spawns all use the acceptor's executor, so a connection stays on the thread that accepted it. Stop posts the close of each acceptor to that acceptor's own executor, then stops every loop. The comment on member order has to name loops_ instead of io_. I also read the peer endpoint from async_accept directly instead of calling remote_endpoint afterwards. A connection whose PeerText comes back empty is refused the way a failed remote_endpoint was refused before.

For the write path I serialize the header block myself, in HeaderBlock, and send it together with the body as two buffers in one asio::async_write. Going through beast's serializer is the other option the code suggests, but this way I control exactly what goes on the wire. The status is clamped to 100–999, and anything outside that becomes 500. An empty reason falls back to obsolete_reason. Content-Length and Transfer-Encoding from the handler are dropped, and so is Connection when the connection is closing, because the listener writes those itself. Carriage returns, line feeds and NULs in names, values and the reason become spaces, so a value cannot start a new field. Answers with 1xx, 204 or 304 carry no Content-Length and no body. HEAD now goes through one path for both file and memory bodies: it sends the header block with the length a GET would get, and no body. File bodies on GET still go through file_body.

Next, after the first request that keeps the connection alive, I turn on no_delay so that later answers do not wait for the client's acknowledgements. I add a new ending, kCloseNow. It applies when the request was not HTTP/1.1 keep-alive, the buffer is empty, and the socket reports nothing available. In that case a plain connection closes at once instead of draining. NothingMoreSent is constant false for anything that is not beast::tcp_stream, and TLS treats kCloseNow exactly like kClose, doing its shutdown. If Serve sees stopped_ after a kNextRequest, it now returns kClose so the socket still drains.

Edge cases to keep in mind. The HEAD branch now returns early for every HEAD request, so HoldOrSpill never runs for HEAD. That matches the old code, which only called it for non-HEAD. With a single network thread there are no twin acceptors. Port 0 still resolves once and is reused for every further address, and now for every dup as well. The available() check has a small race if bytes arrive just after it, and a client that sent more would then lose data when the socket closes at once.

Tests should pin down several things. With several network threads, requests are served and Stop still answers in-flight requests. HEAD on both memory and file bodies reports the full Content-Length with no body. 204 and 304 carry no Content-Length. A CRLF in a handler's header value comes out as spaces. A handler-set Content-Length is replaced by the real one. Connection: close appears exactly once on closing answers. A Connection: close request over plain TCP gets its answer and then EOF promptly.